When a title's cover file exists but cannot be decoded, the entry tries to decode it again every time its picture is wanted, which is probably on each paint. Each attempt reads the file and prints the same error. A broken cover should be reported once and left alone until the file changes on disk or the entry is pointed at a different cover.

Today `loadBitmap` returns quietly when the cover file is missing, so it looks again next time. When the file exists, it opens it and news a `PallixBitmap`. If `Load` fails, it prints the error and the title, deletes the bitmap and sets `mpBitmap` back to null. Nothing records that failure, so the next call repeats the whole decode and prints again. I want each entry to remember the failure and the file's `FileStamp` from that attempt, which probably holds size and modification time. Later calls then skip the decode while the stamp still matches. I take the stamp after the existence check, so a missing cover keeps its current behaviour. `ImageFactory` gets a list of failed names for its own pictures, but covers are loaded straight from `PallixFile` and owned by the entry. Two members on `MediaEntry` are simpler than a shared lookup.

Several other places have to change with this. The header needs `FileStamp.h` and the two new members, and the constructor starts the flag as false. Every way of setting the image path has to clear the flag: both the inline setter and `setFoundImagePaths`. Otherwise a new cover could be skipped because of an old file's stamp. Tests should check four things. A broken cover is decoded and reported only once across repeated calls. Rewriting the file so its stamp changes brings a fresh attempt. Setting a new image path brings a fresh attempt. A missing file is still looked for on each call.